The map restore window does not use a taller window: the drive and folder lists are only widened to line up with the map trees, so the folder list and both trees keep their design height and extra room sits empty. The database lookup also misbehaves when a disk holds several entries with the same name in different letter cases. One is picked quietly and the others are never mentioned. A failed restore always says the disk could not be opened, even when the disk was readable and only the temporary copy failed. Map names are put into messages raw.

Today Form_Resize calls DisponoComune and then only touches two controls. It moves the drive combo and the folder view sideways and widens them to match the map trees, keeping their current y and height. The tree labels, the two trees and the picker buttons all stay where the design put them. When the window grows taller, the lists that would benefit most stay small. I want to place everything from the top with explicit twip positions. I take the height beyond the design's, measured up to the bottom of the buttons at 5040 plus 735, and split it between the folder list and the trees. The folder list gets half and the trees get the remainder, so an odd pixel lands on the trees. The labels, the trees and the buttons are pushed down by whatever the elements above them gained. I am computing absolute positions rather than shifting by the current y, because repeated resizes would otherwise accumulate offsets. CreaDiscoMappe is getting the same treatment in the opposite order, and the two should stay consistent. I still need to check how AltezzaInPiu behaves when the window is shorter than the design, probably clamping at zero.

In CartellaCambiata the database path comes from NomeInCartella plus an exists check. If a disk holds both an upper-case and a lower-case entry of that name, one wins silently. The user cannot tell that another file was ignored. I will resolve the path through a lookup that also returns the entries it did not use. An empty result means there is no disk. Anything passed over is reported with the shared VOCE_NON_USATA / VOCI_NON_USATE texts, the same way RipriDiscoSW now reports its unused entries. The rule that a database which is not a regular file (a folder, a pipe) cannot be read must hold whatever its letter case. The isFile check on the chosen path keeps that working.

Because there can now be several notes at once, the code no longer overwrites the message label at each branch. Rejected maps, the unreadable disk and unused entries each go into a list, which is joined with newlines and set once at the end. That also clears a stale message once a database is found, because the label is then always written.

In Azione_Click there are three more small changes. The "map already present" question now passes the map's name through NomeInMessaggio rather than inserting it raw. That is probably so odd characters cannot break the message text. I still need to confirm what that helper does. The closing message gains a first case: nothing was copied but DiscoMappeLeggibile says the disk is fine. In that case the honest text is TEMP_NON_SCRITTA, that the temporary copy could not be written, not SEGNALAZIONE_4. The order matters: this check must come before the aperti check, or the old message would still win. The list of maps not restored switches from a hand-built join to TestoConNomi, which CreaDiscoMappe and RipriDiscoSW also use, so the name lists read the same everywhere.

The NomeCartella include goes away here, since nothing in this file uses NomeInCartella any more. Other callers of it still need a look.

Tests should pin down several things. A disk with two case variants of the database opens one and names the other as unused. A database that is a pipe in lower-case letters is reported as unreadable, and restoring from it changes nothing. A restore where the temp copy cannot be written shows TEMP_NON_SCRITTA. A test that resizes the window should check that the folder list and trees grow by the split of the extra height, and that the buttons follow the trees' bottom edge.